The delivery tests for the virtual HID device are long and repetitive. Each fixture repeats the same setup: plug a device, create the IOHIDDevice, open it, and close it again in teardown. The tests are split into many narrow cases that check overlapping behaviour one field at a time: thread, truncation, result passthrough, removal ordering, and the drop conditions. A change to how delivery works means touching many near-identical tests.

I want the same behaviour covered by fewer, denser tests that build on the shared open-device fixture. No coverage should be lost. In particular, a report that is still pending must be dropped when the object is unregistered, unscheduled or closed before delivery.

Today `DeliveryTest` derives from `VmacTest`. It plugs its own device, adopts an `IOHIDDeviceCreate` result into a `ScopedCFRef`, opens it, and registers the sink's callbacks by hand. It also writes its own `TearDown` to reset `hid_`. The reports tests carry the same boilerplate. Since they are moving to an `OpenDeviceTest` base that supplies `device_`, `hid_` and a `createHid` helper, delivery should use that base too. Then `SetUp` shrinks to calling the base and registering the sink, and the `quenor/mac/platform.h` include and the `ScopedCFRef` alias go away here. I still need to check that `OpenDeviceTest` really opens the device and releases the handle before the base teardown, since this test now depends on that.

Registration is repeated in several places: the fixture, the second object in the multi-object test, re-registering after an unregister, and the unscheduled object. A `registerWith` method on `Sink` removes that repetition. I'll make the buffer a plain four-byte array, so `sizeof buffer` is the registered length and the "copied into the buffer" check is a pointer comparison against `buffer`.

The recorded report becomes a `std::tuple` instead of a nested struct. That gives equality for free, so one `EXPECT_EQ` on a whole vector of reports checks result, sender, type, ID, bytes, buffer identity and thread together, instead of a chain of field asserts.

The tests then merge along natural lines. The first test covers two objects, each scheduled on its own `LoopThread`. It injects a normal report and a six-byte report carrying `kIOReturnAborted`, which must arrive truncated to four bytes with the result passed through. It then unplugs, and a later inject must be `Dropped`. That pins per-object copies, per-thread delivery, truncation, and removal on the worker thread.

The second test runs on the current loop. A source in the scheduled mode keeps that mode from finishing, and running another mode does nothing. A report and a removal queued together both stay pending and are both delivered by one run. A second object that is opened and registered but never scheduled must receive nothing, so the sink still sees exactly one report. After unscheduling, the mode finishes again.

The third test walks the drop conditions in order: not scheduled; unregistered, both for a pending ticket and for a new inject; unscheduled before delivery; and closed before delivery and after. It then reopens, unregisters the removal callback, and checks that unplug is dropped. The sink must end with no reports and no removals.

One edge case is that re-registering through `registerWith` also re-registers the removal callback. That is harmless, because the removal callback is explicitly cleared later. Another is lock order: in the two-sink test I lock both mutexes only after unscheduling both objects, so no callback can be contending for them. I drop the standalone check that `scheduledThreads` lists exactly the current thread. The two-thread test still checks the count, and `isScheduled` is still checked after unscheduling.